The cache usage line in Settings reads like "2 tracks, 3 KB", and that is misleading. The count is the number of cached audio files, but the size is the audio and cover caches together, so it looks as though the tracks alone take that much space. The line should say that the count is what is cached and that the size is the whole total, for example "2 cached, 3 KB in all". The unit choice and the rounding stay exactly as they are now.

Today `CacheUsageText` writes the audio file count and then one of three format strings, `CacheSizeFormatGb`, `CacheSizeFormatMb` or `CacheSizeFormatKb`. Each of these starts with " tracks, " and ends with the unit. The header comment already says that {0} is the size of the audio and cover caches together, but the text on screen ties that number to "tracks". There is a second flaw: "1 tracks" reads badly. The fix is wording only. The three format strings become " cached, {0} GB in all" and the same for MB and KB. "cached" does not need a plural, and "in all" shows that the size covers both caches. I also reword the comment above the strings a little so it says the count of audio files.

I keep the change in the format strings and leave the formatting function alone. The count is still placed in front of the format string, so "{count} cached" comes out right without any pluralisation logic. Unit selection does not change: a value exactly at a boundary stays in the smaller unit, so 1e9 gives "1000 MB" and 1,000,000 gives "1000 KB". Round-half-to-even does not change either, so 1.25e9 gives "1.2 GB" and 1.35e9 gives "1.4 GB".

The test changes are only the expected strings. The `CacheUsageText` table keeps the same inputs, including 0 bytes, the boundary values, the half-to-even cases and the 1,560-byte case that becomes "1.6 KB". Only the surrounding words change. The settings-screen test that checks the cache row's `DetailText` now expects "2 cached, 3 KB in all". Other places that quote the old "tracks" text, such as localisation or screenshots, probably need a search too.